Path resolution that maps a simulator path such as "Modules\\Ummu.dll" onto a real file today stays private to each platform's host implementation. Only the C-style helpers ResolveHostPath and OpenHostFile, which are defined in those platform files, can reach it. Other host code that needs the same mapping cannot get it: relative paths taken against the root, and each existing part in the letter case found on disk. The resolver should be part of the shared host interface, so every part of the host uses one behaviour on Windows and elsewhere.

Right now each platform file has its own Resolve inside an anonymous namespace within host. On Windows it turns forward slashes into backslashes and returns absolute paths unchanged. Relative paths start from W().options.root, or "." when that is empty, and each non-empty part goes through MatchEntry. The other platform turns backslashes into slashes and treats a leading '/' as absolute. Relative paths start from RootDir(), and the result falls back to "/" when it would be empty. Both files also define ResolveHostPath and OpenHostFile, which are thin wrappers that copy or fopen the resolved string. Since Resolve sits in the anonymous namespace, nothing outside the file can reuse it, which is why those wrappers live per platform.

I'll move each Resolve out of the anonymous namespace into host proper, keep the bodies as they are, and declare std::string Resolve(const char* path) in the shared header above the Windows-only folder functions, with a comment. Then the duplicated ResolveHostPath and OpenHostFile bodies can come out of both platform files. Callers can use host::Resolve directly, or the wrappers can be written once on top of it. Whatever still calls them needs a look, because those definitions have to exist somewhere or be replaced. On Windows I'll also write the append as two steps, backslash then MatchEntry's result, instead of one concatenated temporary. The behaviour stays the same.

Tests should pin down several cases. A relative path should resolve against the root and pick up on-disk case. An absolute path should pass through unchanged on Windows. A null or empty path should give the root, or "/" for an empty absolute path on POSIX. Doubled separators should add no empty parts. Mixed slashes should be normalised the way each platform expects.